The connection socket behaves poorly in three ways. A connection can count as idle, and be evicted, while the start of its next message already sits in the WebSocket layer's buffer. The close-code override can fire on a chunk of an ordinary reply whose first byte looks like a close frame's. Waiting for the next message costs a poll plus a read. I want idle to mean that nothing of a next message has arrived, the close override to touch only real close frames, and a read between messages to be one system call. The socket should also keep enough frame knowledge to tell whether a close frame has arrived.

Today the socket runs non-blocking. `read_some` loops over `tcp::socket::read_some` and polls on would-block. When `between_` is set and there is no read deadline, it calls `awaitReadable` first, which does `GoIdle`, polls without end, then `Wake`. So the idle spell is decided at the moment of the read, from `between_` alone. That is the flaw. Beast often pulls the first bytes of the next message in with the previous read. When the session then reaches a ping or pong and calls `BetweenMessages`, the next `read_some` can park the connection as idle mid-message. The `message_.size() == 0` check in `onControl` only looks at the layer's message buffer, not at frame bytes already consumed. The waiting path also costs a poll and then a read.

On writes, `startsCloseFrame` checks whether the low nibble of the first byte of any write is 8. A partial write of a reply, or a later chunk the layer continues with, can start with such a byte, and then `writeClose` swaps real payload for a close frame.

My fix is to make the socket follow the frame stream in both directions. `scan_` already parses what is read, and it should also count messages begun. The session reports each complete message it takes with a new counter call from `readMessage`. Then `BetweenMessages` can go idle eagerly, and only when begun equals taken. `onControl` can call it unconditionally, because the socket now decides. A second `FrameScan` over what was written tells me where a frame of my own may start. The close replacement then requires that boundary and a first byte of exactly 0x88, meaning FIN plus close. I expose the read scan read-only, so the peer watch can see a close frame that came with or before a request and cancel at once.

For the system calls, I switch the socket to blocking and issue `recvmsg`/`sendmsg` myself over a small fixed iovec array. A read without a deadline is a plain blocking `recvmsg`: one call between messages. A read with a deadline uses `MSG_DONTWAIT` and `waitReady`. Writes always use `MSG_DONTWAIT | MSG_NOSIGNAL`, keeping the per-write deadline and the carried-over `unfinishedUntil_` for partial writes. I capped the array at 16 entries. Extra buffers are simply not offered, which the read/write-some contract allows. I retry EINTR. I only wipe buffers outside own space, as before. I prefer this over keeping non-blocking mode plus poll, because poll-then-read is exactly the extra call I want gone.

Idle now ends when any `recvmsg` returns, whether data, EOF or error. If `Wake` fails, the read reports `connection_aborted`, even if bytes arrived, since the connection has been taken. A blocked `recvmsg` cannot notice eviction by itself. I still need to check that eviction shuts the socket down so the read returns. I also need to confirm what a false `GoIdle` means now that `idle_` just stays false. The peer watch and session changes go along with this.

Tests should pin down several cases. A second message pipelined behind the first must not leave the connection idle or evictable. A ping arriving mid-message must not make it idle either. A reply chunk starting with 0x88 or 0x08 must go out untouched, while a bad close code from the peer is still answered with 1002 or protocol_error. A read deadline must still produce timed_out. Eviction during an idle wait must yield connection_aborted.